The USB transport is tested only against fake backends, plus the case where no USB library is present. Nothing checks that the real libusb backend on the host actually works. I want a test that uses the real library. It should start and stop cleanly, list the bus, report the expected driver interface version, and, when no printer is attached, make opening the USB interface fail with the "device not found" message.

Right now the USB transport tests run against fakes, or against no library at all. In the latter case WithoutAUsbLibraryUsbIsNotOffered confirms that OpenInterface fails with kInvalidInterface. The real libusb backend never runs under test, so breakage there would go unnoticed: event thread startup or teardown, device enumeration, or a drift between its Driver().interfaceVersion and usb::kInterfaceVersion. I'll add a test that builds a usb::LibusbBackend directly and installs it through usb::ScopedBackend, so the rest of the code sees it the way it would in production.

The test has to tolerate the machines it runs on. If Available() reports that libusb cannot initialise, it skips. If usb::PrinterDevices(libusb, {}) finds a printer, it also skips, because the no-device expectation would no longer hold and we must not talk to real hardware. Otherwise it checks three things. First, the interface version matches. Second, CCommContext built from test::UsbSettings() reports usbAvailable. Third, OpenInterface returns false with exactly one prompt, kUsbDeviceNotFound. The test also needs the usb/libusb_backend.h include. Destroying the backend at scope end exercises the event thread shutdown.